The parse engine's states call each other directly to save trips through the loop, but one of those calls runs against the fixed order the rest keep. A long rule can then chain calls without end and may exhaust the C++ stack. Every chain of direct calls should stay short, so that rule length cannot overflow the stack.

In word_state, once a word has been resolved and `from` is ArgPos::first, the code calls rule_argument() directly as its last act. The other direct calls between states keep one order: push_rule, rule_argument, push_block and so on through match_value, word_state, the keywords and match_literal. None of them goes back in that order, except that match_value and word_state may call each other once each. The call from word_state to rule_argument goes back to a state near the front. rule_argument can lead forward to word_state again, so a rule with many such words probably nests one C++ frame per round and nothing bounds it.

The simplest fix follows what the loop already does. word_state sets st to State::rule_argument and returns Status::ok, so rule_argument starts from the loop with a fresh stack. The match_value branch and the literal match after a keyword keep their direct calls, because both go forward or stay inside the allowed pair. The file header should state the order and the rule against going back, so later shortcuts respect it. A test should run a very long rule that takes this path many times and check that it completes with the same result as before. It should also check that a trace callback, if it watches states, sees rule_argument as its own step here.